The per-pixel resampling path is slower than it needs to be. Converting the floored coordinates to unsigned indices costs more than one instruction, and with the AVX2 backend every pixel read uses a masked load. Resampled output should stay the same, but the hot loop should be cheaper.

In locate, the clamped coordinate is floored and cast straight from double to std::size_t. An unsigned 64-bit conversion has no single-instruction form before AVX-512, so the compiler probably emits a compare-and-branch sequence for each axis on every sample. The values are already clamped to be non-negative and below the width or height. Because of that, going through std::int64_t first gives a single truncating conversion and the same result. I need to add <cstdint>. I'll also leave a short comment, since the double cast looks redundant.

The AVX2 helper load3 always uses _mm_maskload_ps to read three floats. A plain unaligned load reads one float past the pixel, and that is harmless everywhere except on the frame's last pixel. So I'll give Lanes a last_pixel pointer, set from src.samples, and use _mm_loadu_ps for any earlier pixel. Lane 3 gets the next pixel's sample, and nothing uses it. Tests should pin down that output matches the portable path. They should cover samples at the far edges, especially the bottom-right pixel, and negative or out-of-range coordinates that get clamped.